The codebase mixes Portuguese and English identifiers, and that makes it harder to read for anyone who doesn't speak Portuguese. The test suite for the "Outros ICMS Devidos" occurrence page still uses the Portuguese names for the shared helper that opens the editor and for the page's two static texts about the kind of period of "O350014". Those names are being moved to English elsewhere in the project. The tests should use the new English names and keep their current behaviour. The user-facing messages stay in Portuguese and must not change.

This test file drives TfrmDetOutICMS through the OccurrencePageTesting fixture. The page helper AbrePagina and the IsDrawnWithItsRows test both call the base fixture's AbreEditor(ano, mes). The test for the O350014 period kind compares the footer caption against TfrmDetOutICMS::FormatoPeriodo. It compares the prompter's last text and the Recusado refusal against TfrmDetOutICMS::PeriodoInvalido. The page class is renaming those statics to PeriodFormatText and InvalidPeriodText. Their string values stay exactly as they were: "Formato: 1(no mês), 3(no dia) ou 4(no doc. fiscal)" and "Tipo de período inválido. …". The fixture is renaming its editor opener to OpenEditor. If the test file isn't updated it won't compile, so it has to change together with those files.

I'm referring to the statics by name instead of pasting in the literal strings. That keeps the test tied to whatever text the page actually shows, and this rename is identifier-only. I'm leaving alone the Portuguese names that belong to this file or come from helpers not being renamed here: AbrePagina, Abre, Inicia, Digita, Focado, Recusado, Mensagem and the NoOutrosICMS constant. Renaming them would widen the change beyond the symbols that other files are renaming. OpenEditor probably exists on the shared fixture now, but other occurrence-page tests may still call AbreEditor and need the same update, so I'll check the whole project for callers.

Nothing about behaviour changes. The period test should still show the format hint when dbeDadoComp2 gets focus. It should still show the invalid-period message for "2" while focus moves on to dbmDescComplementar, and still refuse the post with that text on dbeDadoComp2. The checks for an empty datum 2 with message 306 stay as they are. A clean build and an unchanged pass of these tests is the verification.